The startup test file does not follow one layout, and neither do its sibling test files. Includes are out of order, with "support/Windows.h" ahead of the platform headers and the Qt headers unsorted. Brace initialisers are written both as `QStringList {…}` and `QStringList{…}`. Stray blank lines sit in the anonymous namespace, and one long QVERIFY2 message is wrapped by hand. I want these tests in the project's formatting style, the same as the other test files, so future edits produce clean, reviewable differences. Test behaviour must not change.

The file works, but its layout has drifted. The first include block lists "app/ui/AboutBox.h", "app/ui/App.h", then "support/Windows.h", then the "platform/core" headers and "support/TestServices.h". Windows.h is out of alphabetical order there. The Qt block has QMainWindow and QTemporaryDir ahead of QGuiApplication and QScreen. The anonymous namespace opens with several empty lines before setType. Brace initialisation puts a space before the brace throughout: the QTemporaryDir members of Start, every QStringList literal in the dictionaryFolder data rows, and the QList<int> comparisons against checkedMembers. The screen-fit check builds its QVERIFY2 message with a chain of .arg calls packed four and then two to a line and indented by hand.

None of this is a defect in behaviour. The problem is consistency. The sibling test files for events, D-Bus and preferences have the same symptoms: unsorted includes, spaced brace initialisers, stacks of blank lines, hand-wrapped string constants. This probably comes from editing without a formatter. Each later change then risks mixing real edits with whitespace churn. So I want one mechanical pass over the test sources in the project's formatting style, not piecemeal hand fixes, because hand fixes would drift again.

In practice, includes are sorted within each existing block, and the blocks stay where they are. "support/Files.h" keeps its own group after the first block, and <sys/stat.h> stays separate from the Qt headers. The space before a brace initialiser goes away everywhere. The empty lines inside the namespace collapse. The QVERIFY2 call breaks after its condition, with one .arg per line under qPrintable. The data rows in dictionaryFolder_data keep their existing line breaks and lose only the brace spacing. In the events and D-Bus files, the formatter splits long newRow chains across lines, which reads oddly but is what the tool does. I accept that rather than fight it with per-line exceptions.

Reordering includes is the one change here that could matter. Moving "support/Windows.h" after "support/TestServices.h" only works if each header is self-contained. If Windows.h quietly depended on something the platform headers pulled in first, the new order would change what it sees. I still need to look at that header before trusting the order. Everything else is whitespace. Brace initialisation with or without the space is the same C++, and the QStringLiteral format string and its arguments stay identical. The Japanese string literals and the raw byte names used in the dictionary tests must pass through byte for byte, so I'll check the file encoding is untouched.

Apart from this file, the same pass goes over the other test sources so they all land in one style at once. I won't change test names, data rows or assertions. Renaming or restructuring anything would defeat the point of a change whose review should amount to confirming that nothing moved except layout.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The dictionary listing rows, the case-insensitive "used" events, and the main window fitting inside the primary screen's available geometry should pass exactly as before. If the project runs a formatting check, these files should now come out clean under it, and that is the thing worth pinning down so the drift does not return.